Entities are allocated and freed individually, with no guarantee about their alignment and no way to see how much memory live entities hold. I want every entity, including user-derived classes of any size, placed on a 64-byte boundary and occupying whole 64-byte blocks. I also want a queryable running total of those bytes. The total must return to its earlier value once entities are freed, and also when a constructor throws. This lets us avoid false sharing between entities and detect leaked entities in tests.

Nothing in this file's tests says anything about the memory an entity occupies. The existing tests cover resets, history requests, flushing and orphaning subtrees. Where an entity lands and whether it is ever released are left to the default allocator. To test alignment and leaks, the entity base needs its own allocation path. It should round each request up to a multiple of 64, return a 64-aligned address, and keep a running byte count behind a static query on KVRBasicEntity3D. Small, common entities can come from a slab of fixed blocks. A derived class too large for a slab block has to fall back to an aligned heap allocation, and that fallback must still be counted at its rounded size, so the total comes out the same either way.

The edge cases drive the test. A user subclass can be far larger than any slab block, so the test uses a LargeFrame carrying a 512-double payload and writes its last element to prove the whole object is backed. A constructor that throws has to hand its block back. The class-specific operator delete must therefore pair with the operator new, so the language releases the block automatically when construction fails. I will probably also want a look at how slab and heap blocks are told apart on free.

The test records the count before creating anything. It then creates a frame, a body and a large frame, and checks that each address is 64-aligned and that the count grew by exactly the three rounded sizes. Next it links them and orphans them, because parent and child links keep references to each other. After the handles go out of scope it expects the count back at its starting value. Finally it expects the count unchanged after a constructor throws. I will widen the file's header comment to mention memory.